At the program's start, audio output is held back until the first frame is up. Music asked for in that window should count as playing at once, but it should not open its file or audio queue yet. Once output is released it should start then, with the whole requested fade-in, and be heard. Today the fade-in's time runs down while nothing can be heard. Anything that happens to the music before the release (a pause, a stop, a crossfade, the engine switched off) must be honoured. A start that fails late must be reported the way a failing play is.

Right now `MusicTrack::play()` and the fade paths build buffers and open the AudioQueue immediately. The 0.033 s fade timer starts at the same moment. During the program's start, output is held back, and the first frame can take half a second or more. So a one-second fade-in is mostly spent before anything can be heard, and a queue is opened against output that is not ready yet. The sound engine already has a matching rule: its context waits for `releaseOutput()` unless something needs it sooner. Music should behave the same way.

My plan is to have the track, not the engine, notice the held-back state. When `platform::audio::outputHeldBack()` is true and the track has no queue, `play()`/`fadeIn()` set `playing` so that `hasData()` and the engine's bookkeeping agree. They also remember the fade length and register once with `whenOutputReleased`. That registration is tied to an `alive` token, so a destroyed track is never called. On release, `startAfterOutput` clears the waiting flag and runs `fadeIn(waitingFade)` fresh, which gives a whole fade from the release. Doing this inside the track means a track played outside any engine gets the same behaviour. The engine could gate its own calls instead, but that would miss loose tracks and would duplicate the state in two places.

Cancellation falls out naturally: `pause()`, `stop()` and `close()` clear `waitingForOutput`, so the deferred start returns without doing anything. That covers a track pause, an engine pause, `disable()` and `stopAll()`. A crossfade needs more care. Fading out a track that was never heard should finish at once, with a single "out" notification, leaving `b` as current and no previous track. Then `b` itself waits for the release. Going inactive and back (`stopAll` followed by `play(a, 0, true)`) must end with `a` playing, not with a stale cancellation.

Failures are the hard edge. A missing file or an absent output device now surfaces at release time, outside the engine's `guarded` call. I will factor the engine's logging and cleanup into `failed(MusicTrack&, exception)`, which keeps the deduplication through `loggedErrors` and clears `current`. I will install it as each engine track's start-failure handler; it takes the engine mutex. The engine destructor must reset those handlers, because they capture `this` and the tracks can outlive the engine. A loose track with no handler logs "Cannot play music …" itself. In both cases the track is closed first and nothing throws out of `releaseOutput()`.

The tests go into the music test file, and `<functional>` is needed there for the table of cases. The first test holds output back, plays with a 1.0 s fade, and checks that the track is current, has data, is waiting, and is not open. After half a second the level must still be silent. After release the track must be open, fading, and at queue volume 0 right away. The "in" notification must arrive near 32 × 0.033 s after the release, the queue volume must reach 0.5, and the level must be audible. The second test is a table of cases covering each thing that can happen before the release, with assertions on `hasData`, `isOpen` and, for the crossfade, the "out" count and the engine's current/previous tracks.

The third test covers failures. A missing file, attempted twice, must log exactly one line mentioning both "Cannot play music" and "Cannot open music file", and must leave no current track. Then a provider that returns no device is used for an engine track and a loose track. Both must fail quietly without throwing and add two lines, three in all, including "Cannot open audio output".